Recording texts, such as camera or channel names, are often stored in whatever code page their writer used, GBK for example. When they are printed as JSON, every byte that is not part of well-formed UTF-8 becomes U+FFFD, so the original text is lost and cannot be recovered. Each line of output must still be valid UTF-8 JSON. Well-formed UTF-8 should pass through unchanged, but any other byte should stay identifiable in the output, one escape per byte, so a reader can rebuild and decode the original bytes.

Today `json_quoted` walks the text with `utf8_sequence(text.substr(at))`, which returns the length of a well-formed sequence at the start of the view, or 0. A sequence longer than one byte is appended as it is. A result of 0 produces a literal `\ufffd` and skips one byte. ASCII gets length 1 and goes on to the escaping switch. So a GBK name becomes a run of replacement characters. The output is valid, but nothing useful is left of the name. The cause is only the substitution: the validation itself is correct. It rejects stray continuation bytes, overlong forms (0xC0/0xC1 leads, the 0xA0 floor after 0xE0, the 0x90 floor after 0xF0), surrogates (the 0x9F ceiling after 0xED), values above U+10FFFF (the 0x8F ceiling after 0xF4) and sequences cut short.

The fix is to keep that validation and write each rejected byte as a `\u00XX` escape of its own value instead of U+FFFD. The escape is pure ASCII, so the line stays valid UTF-8 JSON, and the byte value survives for anyone who wants to reinterpret it. I considered detecting GBK and transcoding it. That would guess at the encoding and pull in conversion tables. Escaping per byte is lossless and makes no assumption about the code page.

I'll restructure the loop a little while I'm in it. `utf8_sequence` will take the whole view and an index, which avoids building a substring on every step. The length check becomes `i + n > text.size()`, made before any continuation byte is read, so a sequence cut off at the end of the text returns 0 and each of its bytes is escaped on its own. Bytes below 0x80 no longer need to go through `utf8_sequence` at all: the loop sends only bytes of 0x80 and above there, and everything else falls through to the existing switch for quotes, backslashes and control characters. That means the ASCII early return in `utf8_sequence` can go. For the escape I format the byte with `snprintf` into a small buffer, casting through `unsigned char` so that high bytes do not sign-extend when `char` is signed.

Edge cases I need to handle: a lone lead byte at the end, a valid lead followed by a bad continuation byte (only the lead is escaped, and the next byte is examined fresh), surrogate encodings starting 0xED 0xA0, and 4-byte sequences above U+10FFFF. When a sequence is valid, the loop has to advance by `n - 1`, because the `for` adds one more.

The comment above `json_quoted` should now describe the escape-per-byte behaviour and its reason. A test should feed a recording whose text is in a non-UTF-8 code page through the CLI. It should check that every byte above 0x7F that is not part of valid UTF-8 appears as its own `\u00XX` escape, that valid UTF-8 is passed through raw, and that each output line is well-formed UTF-8. A helper like the `valid_utf8` check in the CLI tests fits that last check. Any existing test that expects `\ufffd` probably needs updating.